The fermentation verdict always asks for the same number of days of steady gravity, and gravities can only be shown in specific gravity. Brewers want to choose how many days a reading must hold before a batch counts as finished, and to see and type gravities in degrees Plato instead. Both choices have to survive a restart like every other option: read back as saved, with a sensible default when nothing is stored or the stored value is nonsense. The settings tests should confirm the new values are read, checked, written and round-tripped like the existing ones.

The settings reader today takes each stored string by its own rule. SnapshotDays is the closest model: readnumber parses it, and the value is kept only if it lies between 0 and maxsnapshotdays, otherwise the default of 30 stands. The writer emits keys in a fixed order ending with Colours and SnapshotDays, and the round-trip test pins that order exactly. There is nothing yet for a stability period or a Plato preference, so the options dialog has nowhere to keep them.

I am adding two fields to Settings: StableDays, defaulting to 3, and PlatoGravity, defaulting to false. StableDays follows the SnapshotDays pattern but with a lower bound of 1, since a verdict that asks for zero steady days makes no sense, and an upper bound of maxstabledays. PlatoGravity goes through readflag and flagtext, the same helpers the other booleans use, rather than a bespoke parse. Both are written after SnapshotDays so the existing keys keep their positions and older stored data reads unchanged. The options handler passes both into the form, takes them back from the chosen values and emits settingschanged so views holding gravities or verdicts can refresh.

The edge cases are in the bounds. A stored "0" must fall back to 3, not be clamped to 1, because out-of-range values are rejected wholesale like the snapshot days. A large value must fall back too; I put "15" in the table and expect 3, which relies on maxstabledays being below 15, so that constant needs a look to keep the test honest. "1" must be accepted as the smallest legal value.

In the tests, the rules table gets the three StableDays cases. The write-order test sets StableDays to 5 and PlatoGravity to true, non-default values so the round trip proves something, and the expected key list grows with "StableDays" and "PlatoGravity" at the end. After reading back, StableDays must equal 5 and PlatoGravity must be true.